The general dialog service also carries the report engine's own windows: output options, preview, status and the designer. This ties every dialog back-end (Qt, tests, the console) to the report engine. Those windows should become a service of their own, installed beside the engine, while the test script can still check the designer's place among the messages in one ordered script.

Today Dialogos declares opcionesSalida, vistaPrevia, estadoReporte, cerrarEstadoReporte, disenadorDisponible and disenarReporte with windowless defaults. That is why its header pulls in OpcionesSalida and forward-declares the report types. SistemaReporte, ProyectoReporte::Design and the designer's preview all reach these through dialogos(). I am moving them into a separate VentanasReporte service with the same defaults, which the engine code calls through ventanasReporte() and main installs as a Qt implementation. The test double DialogosGuion currently overrides disenadorDisponible and disenarReporte as part of its scripted queue. I could write a second, separate test double, but then the designer's expectation could no longer be ordered against the messages. So the class inherits both interfaces and installs itself as both services. In the destructor it restores them in reverse order.

Its disenadorDisponible fallback must now call the VentanasReporte base rather than Dialogos. The other report windows keep the windowless defaults unless a test overrides them. nuvarix-cli probably also needs its installation looked at. A test should pin down two things: a scripted designer expectation is consumed in order alongside messages, and both services are restored once the double is destroyed.